The end-to-end test for the silent free update only covers a direct connection. Many users sit behind a proxy, and we don't check that an update still arrives when the proxy is named in `http_proxy`, either directly or through a PAC file (`pac+http://…`), or when it needs Basic credentials in its address. We also don't check what happens when a proxy refuses for lack of credentials: the check should end and the installed program should start. The diagnostic log should name each step without ever containing the pack password, the hand-off record or a proxy password. Finally, a read-only data folder must still let the installed program start.

Today `Start` builds the command from the launcher path and one argument, adds the environment with no display, and runs it. The single test writes settings for version 1, offers 1.1, and starts the launcher under umask 000. It then checks that the pack keeps mode 0750, that the exit code is 0, that "Lumivoramain 1.1 started" and the argument reach the program, that the version is 1.1, that no downloads are left, and that the server saw exactly the information file and the pack. Nothing there touches a proxy, the log, or an unwritable data folder.

I'll turn the body into a table of connection paths: directly, `http_proxy` to an open proxy, a PAC file that returns that same proxy, the locked proxy with "alice:s3cret" in its address, and the locked proxy without credentials. Separate tests would repeat the whole setup. Inside one loop, the umask and mode checks apply to every path for free. Each row has to restore the old pack, rewrite the settings and re-offer both information files, because the previous row has replaced the pack. For the same reason, the "pack changed" check compares against the old pack rather than the served file, and it expects no change for the refused row, where version 1.0 stays and 1.0 starts.

The proxies need real behaviour, so the test relies on a tinyproxy helper in the shared test support. It picks a free port, optionally sets a BasicAuth user, and reads its own log for the request lines. Its last request should be the pack, or for the refused row the information file, written as an absolute "GET http://127.0.0.1:8808… HTTP/1.0". The origin server's request list differs by path. The PAC row first sees libproxy fetching `proxy.pac`. The refused row sees nothing at all, because the proxy answers 407 itself.

The log is appended across rows, so I'll search only from the last "Z guard: ". The steps I expect there are the guard, the schedule, a proxy line per row, then either statement acceptance, version, download and replacement, or "none usable: HTTP status 407", "proxy refused" and "none installed, version 1.0 stays", and in both cases extraction and start. The per-row proxy line must show the proxy address without credentials, so the launcher's logging has to strip the user information. A helper like `WithoutCredentials` probably does this; whether every logging site uses it still needs a look. The secrets check takes the hand-off record from the program's output and asserts that it, the pack password and "s3cret" are all absent from the log.

For the read-only case, `Start` gains a wrapper command, taken by value so the launcher and its argument can be appended to it. The wrapper runs `unshare -m` and bind-mounts the data folder read-only before exec'ing the launcher. A bind mount is read-only even for root, where a chmod would not be. This probably needs mount privileges in the test environment. The expectations are that 1.0 starts, stderr reports "Unable to write to" the data folder, and the log file is byte-for-byte unchanged. With no schedule recorded, no update happens.

The test then pins down the proxy paths end to end, including refusal without hanging (the 60-second wait bounds it), the log's step names and its freedom from secrets, and the mode preservation on every path that replaces the pack.